Every device command currently locks a mutex just to set the operation-pending flag and again to clear it. Waiting for a pending operation is rare, so this locking is wasted on the hot path. Setting, clearing and checking the flag should be cheap, and waiters must still wake reliably when the operation completes.

Today operationPending is a plain bool guarded by pendingLock. IndicateOperationPending, NotifyOperationComplete and IsOperationPending all take that lock, and NotifyOperationComplete also calls notify_all every time. Each command pays for this even though almost no one ever calls WaitForPendingOperation. I want the flag to be an atomic so that setting it and reading it need no lock. I also want a pendingWaiters counter so the notifier only touches the mutex and the condition when someone is actually waiting.

The risk is a lost wakeup. A waiter takes the lock, bumps the count, checks the predicate, and then blocks. The notifier stores false and reads the count. If all of these use sequentially consistent order, then either the waiter sees false or the notifier sees a nonzero count. When the count is nonzero, the notifier briefly takes pendingLock before calling notify_all. A waiter that is between its check and its wait still holds the lock, so the notify cannot land in that gap. The count is decremented in a scope guard, so it stays correct when wait_until times out.

A stress test should race many complete and wait calls and check that no waiter sleeps until its deadline while the flag is already clear. Another test should check that after a timeout the count is back to zero.